The fake keyer device used in tests cannot behave like a faulty real keyer that floods the serial line with speed-pot bytes (10xxxxxx). Tests need a way to switch such a flood on. While it runs, the device should still answer every command, and its answers must arrive in order behind the flood bytes. Tests should also be able to see how much of the flood the line has taken. The device must stay stoppable even when the line is full.

Today the fake device's thread polls the pty master for POLLIN only, with a 20 ms timeout, and reads command bytes. reply() does a single blocking write of one byte and ignores the result. That is fine while the line is quiet. A flood, though, would fill the pty buffer. With a blocking master, a full buffer would hang the device thread, and then stop_ could never end it. The destructor would wait forever.

So I put the master into O_NONBLOCK right after the raw setup. While the flood flag is set, run() polls for POLLOUT as well, using a 1 ms timeout, and writes a 4096-byte chunk of 0x80 whenever the line has room. It adds whatever the write actually took to an atomic counter that tests read through floodSent(). A short or failed write just counts less; the next poll tries again.

Commands still come in through POLLIN in the same loop, so the device answers while flooding. reply() can no longer fire and forget, because with a nonblocking fd a full line would silently drop the answer. Instead it loops on EAGAIN or EINTR, sleeping 1 ms each time, until the byte goes in. It gives up only on stop_ or a real error. Because the reply is written after the chunks already queued, it reaches the host in order behind the flood. A test should switch the flood on and check that floodSent() grows. It should check that commands like the echo test are still recorded and answered, and that the device's destructor returns while the host is not reading.